The tests for a late answer to the device menu's delete only cover the case where the user leaves the menu and opens it again before the controller replies. They do not cover the case where the user leaves the menu and stays on some other page, for example back on the device grid. A confirmed deletion should still reload the grid. A refused one should do nothing. In both cases the page the user is looking at must stay on top. This should be pinned for the menu-left case, for both outcomes.

Today lateDeleteAfterReopening starts a delete, fires the 10 s timeout, checks the "Delete device timeout!" toast, leaves, and always reopens the menu for the device given by reopenedFor. After the controller's reply it asserts that the top widget is the menu page itself. That assertion only makes sense because the menu is always reopened. A case where the menu stays left cannot be expressed without it failing.

I want to keep this one data-driven test rather than write a sibling. A reopenedFor of -1 can mean "the menu stays left, another page is on top", and I will note that on the column declaration. The test then opens the menu only when reopenedFor is not negative. It records GlobalStackedWidget::topWidget() after dropping the toast and compares against that stored widget at the end. That covers all cases uniformly: whatever was on top before the reply must still be on top after it, so the reply must not pop or push pages. The other checks stay as they are: refresh count, no toast, zero pending, no new requests.

I am adding two rows, both with the menu left: a confirmed deletion (result 0, one refresh) and a refusal (result 1, no refresh). The refusal matters because a refused deletion must not start a reload, even with the menu left. I will reword the test comment to say the menu was left and maybe opened again, and that the page shown stays as it is. Related tests elsewhere check the end-to-end path through the grid, so this test stays at the menu level and only checks the refresh signal and the page stack.